The test support code has two separate copies of the "wait for a process with a time limit, kill it when time runs out, then collect its status" logic. One is used for forked test bodies and the other for spawned programs, and the forked-child helper also returns its own result type. Forked test bodies should report through the same result type and the same wait logic as spawned programs, so there is one code path to maintain.

Today runInChild forks, sends the child's stdout into a memfd, and waits with waitUntil around a WNOHANG waitpid, sending SIGKILL on timeout. It then fills a ChildOutcome with exitCode, signal and the output, which it reads chunk by chunk with pread. The instance helpers do almost exactly the same wait in their own private reap, and they already produce a RunResult. I am making reap a public function that returns a RunResult, and runInChild will call it with the pid and timeout. ChildOutcome goes away, and child.h includes instance.h so RunResult is visible. The hand-written pread loop becomes a readWholeFile call on /proc/self/fd/<out>. That path opens a new description of the memfd, so reading starts at the beginning whatever offset the child's writes left behind.

The shared reap no longer records a terminating signal or a timeout flag. Every caller that used outcome.signal has to be checked, and the report test needs its declared type changed to test::RunResult. A killed or signalled child now shows up only as a non-exited status, so exitCode keeps whatever default RunResult gives it. Tests should pin down three things: a normal body gives exit code 0 and its full stdout, an explicit _exit code comes through unchanged, and a body that overruns the timeout is killed and does not report a normal exit.